The composer recognises a key's binding by matching the fragments it writes (purchases, menu selections and so on) against the commands the binding runs. It currently breaks those fragments into commands with its own rules, which are not guaranteed to match how the binding's commands are read from the config. A fragment the game would treat as the same command can then fail to match, and a binding the composer wrote goes unrecognised. Fragments and bindings should be broken into commands and compared by one rule, so recognition agrees with what the game actually runs.

The cursor's `take` compares a fragment's commands with the binding's commands from the cursor position onward. The fragment side comes from a local `commandsOf`. It splits on ';', trims blanks from each end and folds the name. The binding side comes from the console code, which reads each command with `CommandReader` and renders it through `comparedWords`, joining the command's tokens before folding. The local helper's comment claims to match `comparedWords`, but it is a hand copy. It never tokenises, so spacing inside a command is probably kept as written, and anything the reader treats specially inside a command is probably not handled the same way. When the two sides disagree, a match fails.

I don't want to patch the hand copy to follow the reader more closely, because it would drift again. The console code already has the right routine as a private `commandsOf`. I'll move it next to `comparedWords`, make it public as `console::comparedCommands`, and have `bindingOf` use it for the binding. Then `take` calls the same function, and both sides come from one reader. The local helper goes, and so does the composer's own include of the console header, since the header that declares the new function probably comes in through another include already. That still needs a check at build time.

`takePurchase` also re-split the fragments just to compare lengths, and then ran `take` a second time on the winner. Instead I'll record the cursor from the start, try each purchase, and keep the one whose match leaves the cursor furthest along. After each try I reset the cursor, and at the end I set it to the best end point. With a strict greater-than, the earliest of equally long matches wins, as it did before. When nothing matches, the cursor stays where it started and the result is empty. An empty fragment still yields no commands, so `take` rejects it.

Tests should cover three things. First, a fragment whose spacing inside a command differs from the bound text should still be recognised. Second, when several purchases match at the cursor, the longest should be chosen. Third, on a tie the first entry should win, and when nothing matches the cursor should be left unchanged.